Icon images built from bitmaps deeper than 8 bits come out wrong when the bitmap header counts colours (biClrUsed) and carries that table, as some writers leave it. The saved image's rows and mask end up shifted, so the icon no longer matches the bitmap as Pillow reads it. For 24 and 32 bits, icotool should also list and extract the saved icon as a normal 16 x 16 image. Separately, images that compare equal should be saved in the same order our icon files have always used, not in the order they were added.

In AddDIB the header is validated so that an 8-bit-or-less image counts no more colours than PaletteSize() and no image counts more than 256. After that, ReadDibColours fills a table of coloursUsed entries whatever the depth, and biClrUsed is stored as that count. For a 16, 24 or 32-bit bitmap with a counted table, the icon therefore keeps a colour table and a non-zero biClrUsed. The comment I'm adding explains why that breaks things: for a deeper image, the reader starts the rows right behind the header and its masks. A kept table shifts every row and the mask.

My fix is to treat only bitCount <= 8 as indexed. Deeper images skip the table read and store biClrUsed as 0, so what we write is a plain deep DIB. I considered teaching the reader to skip a counted table, but that would leave files that other readers take differently, so I drop the table. I still need to check that the rows are taken from after the counted table in the source stream, so that skipping the read doesn't make us copy table bytes as pixels. The existing limit checks stay as they are, so a deep header counting more than 256 colours is still refused.

The sort is a separate matter. Sort() uses std::stable_sort, which keeps equal images in insertion order. That is not the order our files have always had. I'm replacing it with a quick sort that takes the middle element as pivot and uses CompareSubIconsForSort. It recurses on the left part and loops on the right one. It is not stable, and on purpose: it reproduces the old order for equal images. It only runs when Count() > 1, so an empty list or a single image is never indexed. Both scans stop at the pivot's own value, so i and j stay inside low..high.

For tests, I'll build 16 x 16 DIBs at 16, 24 and 32 bits whose header counts 16 colours and holds a 0x77-filled table, wrap them as BMP files, import them, and compare each pixel with Pillow's reading while requiring every pixel to be opaque. At 24 and 32 bits, icotool must list and extract the saved icon. At 16 bits, icoutils does not take the icon, so I'll compare our drawing of it instead. A sort test should check that images comparing equal come out in the historic order.